The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order, so "support/…" headers sit before "history/…" and "platform/…" ones. A few statements run past the column limit. Trailing comments are separated from code by three spaces instead of two. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. The goal is test files that the formatter leaves unchanged, with no change in what any test checks.

In this read-faults test file, three support headers (fake_platform, history_gen and os) come right after the config includes. They sit ahead of history/draw_history.h, platform/line_file.h and platform/system.h, which breaks the alphabetical order the formatter enforces within an include block. Two statements are also too long for the column limit. One is the writeBytes call in the kNul shape, which concatenates the NUL prefix, the 4096 zero bytes and the trailing draw line. The other is the EXPECT_EQ on readFirstLines for the straddling line. The Label3 check in DrawsAddedWhileRunningAreSeen has three spaces before its comment where two are expected.

These are pure formatting faults, so I fix them the way the formatter would. The support block moves below the platform headers and above text/app_error.h. Each long expression breaks at the natural operator or argument boundary, with continuation lines indented past the open parenthesis. The comment gap shrinks to two spaces. I could add a clang-format off region or raise the column limit instead, but that would leave the style inconsistent. Reordering and wrapping is what the tool expects.

The one edge case that matters is the NUL string. The prefix is built with an explicit length of 6 so that its embedded NULs survive. The wrap must not touch that literal, the std::string(4096, '\0') part, or the draw line with its embedded "\0". Breaking only at the "+" keeps every byte the same. Header order changes are harmless only if none of these test headers depends on being included before another. That still needs a look, but since each one names what it uses, it is probably fine.

The same problems occur in other test files, which also place platform/line_file.h after support headers, use three-space comment gaps, and have over-long lines. I correct all of them together. No behaviour changes, so no new test is needed. What should be pinned down is that the whole suite still builds and passes, and that running the formatter again on these files produces no further changes.